Every editor window restates its save checks (a box must not be empty, must hold a date or a number) as separate lambdas that re-read widget text. These sit apart from where the box is bound to its column, so they drift: messages, focus and blank handling differ window to window. A box should carry its own checks where it is bound. A save should run them in binding order before any window-wide checks, and the first failure should show its message and focus the box. The type-independent part of the bindings should also be compiled once instead of per record type.

Today `BoxBindings<T>` lives entirely in the header. Its nested `Box` keeps the column, limit, trim and code-part settings, plus the getter and setter, and each editor re-instantiates all of it for its record type. The checks are not part of it. A window such as the housing-nature settings form builds `EditCheck`s by hand, for example a check that `Text7[0]->text()` is not empty. It also wires `m_editor.show`, `clear` and `read` to the bindings itself. Because the binding and the rule live in two places, "blanks count as empty or not" is decided separately in each window, in a comment beside a lambda.

I want the checks declared on the box: `required`, `date`, `number` and a free `check`, with `checkedOnlyIf`, `selectOnFocus` and `keepsFocusOnRefusal` to shape them. Each box reports its first failure as a `BoxRefusal` carrying the message, the widget to focus and whether to select its text. The bindings report the first refusal across all boxes in binding order. The editor runs these before its own `EditChecks`, which remain for rules that span boxes. For that the editor needs the bindings without knowing `T`, so I split out a `BoxBindingsBase` and a `BoxBase`. They hold all the state and logic, and the record passes through them as `const void*` or `void*`. The template keeps only thin wrappers: each fluent call is re-typed through `self()` so chaining still returns `Box&`, and `shownBy`, the getter and the setter are wrapped with a `static_cast` back to `T`. An alternative would be to keep everything templated and template the editor as well. That would leave the compile cost where it is and still not let `EditorBase` see the boxes.

`bindNumber` currently builds its remembered shown text and number from a shared pair captured by both lambdas. That logic belongs in a non-template `NumberBinding` whose state sits behind a `shared_ptr`, so the getter's and setter's copies still share it. Its behaviour should stay as it is now. Text left exactly as shown, and not empty, gives back the stored number unchanged. Blank text reads as Null. Anything else goes through `readNumber`, and a fault throws `InputRefused` naming the field and focusing the box. `bindNumber` still sets `m_column` directly rather than through `column()`, so a number box is not held to a character limit.

The edge cases mostly concern blanks and empties. `Blanks::Text` lets a box of blanks pass `required`, which is what the housing-nature form relies on, while the default treats blanks alone as empty. `date` and `number` let an empty box through and leave that to `required`. `number` defaults its field to the box's name and its column to the box's column, but may name others. Clearing gains `keptOnClear` for switches and choices that carry over to the next new record. `markShown` covers windows that fill some boxes their own way, so `changed()` does not report them as edits.

`readInto` must still leave the record untouched when a box refuses. I keep the copy-then-assign in the template and move the per-box loop into `readValues`. Whether `readValues` still does a first pass over the text boxes before setting anything needs a look when I write the .cpp, because a too-long text should be refused before any number is parsed. The editor controller also changes: its constructor takes the bindings, and `validate` consults them first. Every window that passes hand-written emptiness checks should move those checks onto its boxes.

Tests should pin down several things. Refusals run in binding order, and within a box in declaration order. The first failure's message and focus win, and `keepsFocusOnRefusal` leaves the focus alone. `Blanks::Text` versus `Blanks::Empty` behave as described. `checkedOnlyIf` skips a box's checks while its condition is false. A number shown and left alone comes back unchanged, even past the column's range. A refused read leaves the record as it was, and `keptOnClear` boxes survive `clear()`.